Free forms laid out on a fine print grid are drawn too small in the browser. One-line fields are squeezed, captions break into vertical glyphs, and long text fields laid out one line high hide what was typed in them. I want these forms drawn legibly on screen, with long texts visible over several lines, and the layout around them should stay intact.

Today form_definition_part turns a fine-unit definition into pixels with unit_scale, using a local to_pixels helper, and it scales the band heights the same way. That is a faithful print size, but on screen a 64-unit field comes out only 16 px high. I will compute a screen scale for free forms. It starts from the smallest fixed height of a one-line column field that is always visible, leaving out header and footer bands, check boxes and multi-line fields. It then enlarges both axes so that field reaches 22 px, but never more than three times. Grids and other styles keep unit_scale. Fonts are not scaled.

On top of that, the screen definition grows any multi-line field that is shorter than three lines (an mle edit, or text with more than 100 characters). Objects below it in the band move down, boxes that hold its foot grow, and the band grows too. Expressions stay untouched, and form_rows_part needs the same scale for per-row geometry. A test should pin down the scaled positions, the push-down of a field below, group box growth, band height and the overall screen extent.